The RAII wrapper around getifaddrs/freeifaddrs is defined privately in an anonymous namespace in this file. Other code that walks the network interface list cannot reuse it and has to repeat the same cleanup logic. The wrapper should live in one shared place that any file can include.

Right now this file defines a small struct, IfAddrs, in its anonymous namespace. Its constructor calls getifaddrs and sets head to nullptr on failure. Its destructor calls freeifaddrs only when head is non-null, and copying is deleted. Because it lives in an anonymous namespace, no other translation unit can use it, so anything else that enumerates interfaces has to write its own copy. I plan to move the struct unchanged into a shared header, platform/IfAddrs.h, include that header here, and drop the local definition. Helpers such as IsIPv4 stay where they are.

Keeping the header's version identical matters. Callers here probably rely on head being nullptr after a failed call and on copies being forbidden. I still need to check which namespace the header uses so that unqualified uses inside tovik still resolve, and whether the header includes ifaddrs.h itself. A test should cover construction and destruction, including the failure path, where head stays null and nothing is freed.